When deleting a person fails partway, for example because the shared database is busy, the person can be left with only some of its sub-records, and the browse and person display can stay frozen. A delete should be all or nothing, and the display should always thaw. Separately, a refresh that picks up another workstation's changes should show or hide the record area to match whether any person exists.

Today each caller pairs disableControls and enableControls by hand around its work: refreshKeepingPosition, ChooseSearch, QOsebeAfterPost, requeryPersons and DeletePerson. If anything in between throws, such as a DatabaseError from ExecuteWork, the matching enableControls never runs and the dataset stays frozen. DeletePerson also runs several DELETEs one after another with no transaction, so a failure on the last one leaves a partial delete. I am adding a small RAII guard in the Dataset header. It takes an initializer_list of datasets, disables each in order, re-enables them in reverse order in its destructor, and cannot be copied. That handles every exit path and is less fragile than wrapping each caller in try/catch. DeletePerson then runs its statements inside database().transaction.

refreshKeepingPosition never updated Panel6, so I am factoring the visibility check into showRecordArea and calling it when persons change. Tests should pin down two things. First, with a trigger that aborts the TOsnovniPod delete, DeletePerson throws, every sub-table still has its rows, and a later search still works. Second, another workstation's insert and then delete toggles Panel6.